When the HTML export splits records across several pages and the records-per-page setting is zero or negative, the export still produces data pages, but every one of them comes out with an empty table. Each page should instead hold its share of the records, grouped the same way the page count was worked out, so no data goes missing from the output.

WriteDataPages works out the number of pages with GetPageCount(e.query.RecordCount(), s.recordsPerPage) when s.split is set. The comment I'm about to add says page counting treats a size below 1 as 1, but that comes from how GetPageCount clamps, and I still need to read that function to confirm. The row loop on each page, though, runs only while r < s.recordsPerPage. With a setting of 0 or less, that condition fails on the first pass. The query never advances, so each page gets a header row (for style 0) and no data.

I'll clamp once near the top with per = std::max(s.recordsPerPage, 1) and use per in the loop. That way the row grouping matches whatever size the page count used. I won't clamp inside the loop condition, and I won't send per into GetPageCount as well, because I want to leave the page-count call unchanged. The non-split path is unaffected, since !s.split already short-circuits the limit. A test should export five records with split on and recordsPerPage of 0, then check that the pages together hold all five rows and none is empty. It should also check that a positive setting still groups as before.